The saved-game tests build a whole run-options bundle just to save a game, and they say what kind of quest is being saved through flags on that bundle and on the source table. Saving really depends on only a few facts: the quest's code page, whether the quest came in a qs2 container, and where the save goes. The tests should state only those facts, so a reader can see what affects a save. The rest of the project is also moving away from the catch-all options object, and these tests have to follow that move.

Right now the test fixture `Game` holds a `RunOptions` and sets `options.save_path` to "GAME.qsv" in its constructor. It passes the whole `options` to `save_game` and to `saved_game_script`. Tests pick the code page through `g.options.cp866_source` and make a container quest by setting `g.sources.qs2_source`. So the code page comes from the options and the container flag comes from the source table. Both are hidden inputs to saving, and a reader can't tell which parts of `RunOptions` the save actually reads.

The loader and the log are losing `RunOptions` as well. The loader now takes `SourceOptions` with a `Charset` and returns what it learns about the quest in `QuestFacts`, where `facts.container` replaces `sources.qs2_source`. `GameLog` now takes an enabled flag and its paths directly, and `open_game_log` takes a `Charset`. So I expect `save_game` to take the save path, the label, the store, a `Charset`, a container flag, and then the file system, platform, container and lost-record pointer. `saved_game_script` should take the label, the store, a `Charset` and the lost-record pointer. I'll check those signatures against the saving header before I edit. I keep the facts as plain members of the fixture: `charset`, which defaults to `Charset::Windows1251`; `container_quest`, which defaults to false; and `save_path`, which defaults to "GAME.qsv". I don't build a `QuestFacts` here, because what the save needs is a single flag, not a loader result. The `SourceTable` member can stay, since the fixture still builds it and other parts probably use it.

Every site that wrote `cp866_source` becomes a ternary choosing `Charset::Cp866` or `Charset::Windows1251`. The qs2 test now flips `g.container_quest` instead of touching `sources`. The on-disk test sets `g.save_path` directly. The save path now gets its default in the member initializer, so the constructor no longer sets it.

The tests should keep pinning down the same behaviour. The script lists the store in creation order under both code pages. Characters missing from the code page come out the same way under both charsets. A plain quest saves readable text, and a container quest's save hides text such as "a=5". A real save replaces the previous file on disk. None of the expected bytes should change. If any do, the new parameters are not being passed through the way the old options were.